Double step values in the working are written with seventeen significant digits, so 45.2 comes out as 45.200000000000003 and 1.5e-7 as 1.4999999999999999e-07. Doubles should be written with the shortest digits that read back to the same value. Singles keep nine digits. The portable decimal conversion (the one WebAssembly uses) must then produce exactly the library's shortest text, so its tests should check that and stop checking the old seventeen-digit form.

The decimal-conversion test compares the portable conversion with the library's across the forms the program writes. One of those forms is seventeen significant digits, which was the form for double step values. stepValueText now writes a double through shortest scientific to_chars and places the digits itself, so seventeen digits is no longer a form the program uses. I drop that pair from the list and keep the others: shortest plain, fixed and scientific, fixed decimals, fifteen-digit scientific, and nine digits for singles. I also update the comment so it says which forms serve the doubles and which the singles. Keeping the seventeen-digit check would only test code the program no longer depends on.

The important case is the shortest text itself. Random bit patterns and powers of ten almost always need 16 or 17 digits, so the cases where the portable search picks a length, 15 and 16 among them, are hardly covered. To cover them, I print each random double with %.*e at a random 1 to 17 significant digits and read the finite ones back with strtod. The shortest text of that result then has each length. I skip non-finite values, because snprintf of inf or nan gives text the check has no use for. This needs cstdio and cstdlib. A separate speed-device test probably compares the fast three-length search with the search of every length.